Building the list of integrals returned by the family bindings (seeds, IBP systems, and generation with reduction in one call) creates very many small tuples. The cyclic garbage collector keeps rescanning them, which makes large results slow. These results should build as fast as the existing ones do, with the collector's state left exactly as the caller had it.

This file already has a small RAII guard, `CollectorPause`, in its anonymous namespace. On Python 3.10 and later it calls `PyGC_Disable` on construction. On destruction it calls `PyGC_Enable` only if the collector was enabled before. On older versions it does nothing. It is non-copyable. Because it lives in an anonymous namespace, the family bindings cannot reach it. Their new `integral_list` needs the same pause while it fills a list with freshly built tuples.

Copying the class into the family file would give two guards that could drift apart. Instead I move the definition, unchanged, into the shared results header, which the family file now includes, and delete the local copy here. Uses in this file then pick it up through that header, so this file probably needs that include as well. The version guard, the restore-only-if-enabled rule and the deleted copy operations must all survive the move. Tests should check that `gc.isenabled()` is unchanged after each result-building call. They should cover a collector that starts enabled, one already disabled by the caller, and a call that raises.